The hidden endgame-database developer command in the main window does nothing. Its test window and the database compression window are never created at start-up; the code only carries comments saying their subsystems will create them. A developer who presses the hidden command's keys gets no response and cannot reach either tool. Both windows should exist from start-up, stay hidden, and open when the hidden command or its keys are used, so the compression and conversion tools can be run from the application.

Right now `CreateForms` builds each form in start-up order and leaves placeholder comments where `Tebtest` and `TEDBCompr` belong. The main window wires "estEDBFunc1" to an empty lambda, so the command exists but does nothing. I'll keep the existing pattern. I declare two globals, `ebtest` and `EDBCompr`, in the forms header alongside the other form pointers, initialise them to nullptr, and create both with `owner` as parent. That way they are destroyed with the main window like every other form. `ebtest` goes where the old comment listed it, between `AboutBox` and `InterfaceForm`, and `EDBCompr` goes last, after `FSetTm`. That keeps the documented creation order instead of creating them lazily on first use. `ForgetForms` must also reset both pointers to nullptr, or stale pointers would outlive the main window.

The other pieces still need a look. The main window now calls `OpenEdbToolWindow` and installs the shortcuts for the hidden item, so I need to confirm that helper exists and expects `ebtest` to be live. The tool functions also gain an optional cancel flag that stops before the next block, or between chunks of 1,024 blocks for conversion, and report `CancelledError`. The compression window probably runs them on a worker thread. A test should check that both pointers are non-null after `CreateForms` and null after `ForgetForms`. It should also check that a cancelled compress or convert returns the "cancelled" error and leaves no output file.